Two statements in the habilitation-form source run past the project's line-length limit: the one that fills the prorogation-reason description in mostraVencimentoBoleto, and the one that saves the previous due date in gravaProrrogacao. They should follow the project's formatting style, with behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

In mostraVencimentoBoleto, Get<Edit>("edtNmMotiPro").SetText(...) with its boleto ternary sits on one long line. In gravaProrrogacao, the copy of DTVENBOLPAG into DTATUAVENBOLPAG through FieldByName(...).SetValue(...AsValue()) does the same. Nothing about either is wrong at run time. They just break the column limit the formatter enforces, and the neighbouring statements already fit. I break each one before the chained member call, putting .SetText and .SetValue on an indented continuation line. That is where the formatter itself breaks these chains, so running it again will leave them alone.

I could pull the field lookups into local variables to shorten the lines, but that changes the code's shape for no gain and would be the only place in these routines that does it. The expressions, the order of calls and the ternary on boleto all stay the same, so the form behaves identically. Other sources that are being reformatted in the same pass need their own look. No new test is needed here. The existing tests for prorogation and the due-date display should pass unchanged.